Files whose names are not valid UTF-8 cannot be handled reliably. Examples are a Latin-1 name copied from an old disk, or a name with a stray byte. When such a name is turned into text, its bytes are lost, so the same file cannot be found again to read, probe or write. Any name the system hands over should come back to the system byte for byte, even as part of a longer path. Names that are proper UTF-8 should still read as the text they spell, including letters of every length and a leading byte-order mark.

Paths cross between the system and the program in several ways today. Some code uses QFile::encodeName, and some uses toLocal8Bit, as the ASF writer does when it opens its output. Both rely on Qt's locale codec. On decoding, that codec turns bytes it cannot read into U+FFFD, and once that happens the original bytes cannot be recovered. A source with a Latin-1 name then gets probed under a name that does not exist, and an output is written somewhere other than the place the user named.

I want one pair of conversions that every path passes through. The first, from system bytes to a QString, decodes strict UTF-8 and still keeps each byte it cannot accept, in a form the second conversion recognises and writes back unchanged. Simply swapping encodeName for toUtf8 would not help, because fromUtf8 also substitutes replacement characters.

The strictness matters. Several byte sequences must count as invalid and be carried through byte by byte rather than decoded: an encoded surrogate, an overlong slash, a value beyond U+10FFFF, and a sequence cut off at the end of the name. A lone 0xFF and a Latin-1 é fall in the same group. If any of these were decoded loosely, writing the string back would give different bytes. A leading byte-order mark must stay in the text as U+FEFF and not be stripped. Each kept byte also has to stand on its own. When a name is placed between "/media/" and ".wmv", the resulting path must encode to exactly the concatenated bytes, so a kept byte must not merge with the text around it.

Every place that hands a path to libav or the system needs to switch to the new conversion. That includes the ASF writer's avio_open2 call and the test helper that reads media back with avformat_open_input. Other encodeName and fromLocal8Bit uses still need a search. The test should pin down four things. For each name, the round trip must give back the same bytes. For valid UTF-8, the string must equal the expected text. Invalid input must never produce a replacement character, and the name must survive intact inside a longer path.